After the video device is lost and reset, every font rasterises all its glyphs again on next use. That makes a reset needlessly costly and shows up in the glyph-render counter. Glyphs should be rasterised only once per font and survive a lost device, so only device resources have to be rebuilt. Drawing in a colour with partial alpha must still blend correctly: half-transparent red over black should come out at about half red, with no green or blue.

Right now each TFont keeps one glyph atlas on the device. EnsureAtlas builds it on first use, and SDL_SetTextureColorMod and AlphaMod tint it for each draw. ReleaseDeviceObjects destroys the atlas on device loss, so the glyph images go with it. The next draw after a reset has to rasterise everything again. The test pins this cost with EXPECT_GT on OB_Font_GlyphsRendered after the reset. My plan is to rasterise each glyph once, in white, into a sheet kept in memory. For each colour drawn I tint that sheet into a texture and keep the textures in a list. On loss I destroy those textures and clear the list, and on next use I rebuild them from the sheet. Colour and alpha go into the texture instead of being modulated per draw, so drawing stays a plain blend. Because the white sheet holds each glyph's ink box, TGlyph needs an OffsetY as well as OffsetX, and Open now only records Advance.

The test should assert that the render count stays equal across a lost and reset device. It should also check that a new colour costs no rasterising. For that I draw "first line" in 0x80FF0000 over a cleared screen and read the pixels back. The brightest pixel should have a red channel near 0x80 and zero green and blue. This shows the baked alpha blends and is not simply drawn opaque.